The command-line render only draws taons as the window's flat dots, which read poorly in still images for papers or slides. Users want an option to render them as shaded spheres of a chosen radius in world units, while the default output stays as it is now.

Today the render subcommand of taonscope-cli takes IN.tao and OUT.png plus --size, --angles, --scale, --numbers and --force. It draws the taons as the window's scene does, with a default of 640x480, angles 0,0,0 and scale 120, and needs no display. It has no way to change how a taon is drawn. I plan to add a --style option taking dots or spheres, with dots as the default, and a --sphere-size R option giving the radius in world units, default 0.5. I prefer a named style value over a bare on/off switch because it leaves room for more styles later.

The Usage text has to list both options and explain them. The argument parser and the offscreen renderer need the new code, probably in other files. Tests should check that the default output still matches the window's dots, that spheres scale with --scale, that an unknown style or a radius that is not a positive number is rejected, and that --sphere-size is handled sensibly when the style is dots.